The exFAT scan only counts the damage it passes over, by kind, for the status line. It never says which structure was bad, where it was, or what was wrong with it. Each problem should also be recorded with its location and a description, so that users can see what was found and where.

Today the parser class keeps an ExfatProblems struct and bumps its counters directly at each site: the boot check increments backupBoot, and parseDirectory accumulates cutSets and missingStreams. The counters only feed the status line. I want one private helper that takes a pointer-to-member counter, which may be null because some damage has no kind, plus the structure name, the byte offset and a description. It bumps the count and adds an entry to the damage log. With that in place no site can count something and forget to name it. A second helper handles entry sets. It takes a decoded set and its File entry position, counts cut and missing-stream sets, and logs the set. The wording comes from entrySetDamage, and only while the log is still below DamageLog::kKept, because directories hold thousands of sets and building strings for notes that get dropped would waste time.

The boot path moves to decodeExfatBootRegion. The allocation checks call damaged() with sizeBeyondAllocation, badClusters and fatLoops. The header comment on the struct needs to say the log exists. Tests should pin down that each counter still matches its log entries, with offsets and kept flags, and that damage past the log's cap is still counted.